The see-through ellipses drawn under figures on the map go through the library's ellipse() call, which plots every point through the library's per-point call. In solid drawing mode, which is the path for opaque ellipses, that per-point cost adds up across a busy map. We want opaque ellipses drawn faster, with output byte for byte the same as ellipse() gives at every colour depth, size and clip placement. Translucent and other drawing modes, and any target or size the faster path cannot handle, must keep drawing exactly as before.

DrawEllipse in the map code already switches to DRAW_MODE_TRANS with a trans blender when the opacity is not kOpaque. In every case it then calls ellipse() for the outer ring, and for the inner ring when there is one. A translucent fast path, DrawTranslucentEllipse, already exists. It returns false when it does not serve a case, and the caller falls back. I'll give solid mode the same treatment with a function that draws what ellipse() draws point for point. It writes straight to the target, skips the per-point call, and returns false, drawing nothing, when the drawing mode is not solid or the target or size is one it does not handle. DrawEllipse then tries it first on both rings and calls ellipse() only when it declines. Keeping the solid_mode() reset where it is leaves the translucent path as it is now.

Matching the library exactly matters more than speed. Clipping at each edge and the degenerate radii are the likely places to go wrong. Both a zero rx and a zero ry produce lines rather than ellipses, and I expect the library has special handling there. Large sizes can simply be declined rather than reproduced.

The test follows the existing translucent one. For depths 15, 16, 24 and 32 it sweeps twenty-five horizontal radii, more than the fast path keeps, each with a vertical radius derived from it, across every clip placement in kPlaces. It compares the result byte for byte with ellipse() on a copy of the same background, falling back to ellipse() when the fast path declines. It also checks that the function returns false under DRAW_MODE_XOR, then restores solid mode.